The landing planner's tests still exercise running search trials concurrently through a thread pool, with a user-supplied parallel-for hook and a trial width. Concurrent trials are going away from the planner, so the tests should cover only the serial search. The suite should no longer depend on the thread pool, and it should keep building and passing once concurrency support is gone.

The PlanLanding tests today include ConcurrentTrialsGiveTheSameLanding. It builds a two-thread tarvo_core::ThreadPool and runs plan_landing once serially. It then runs it again with Options::parallel_for routed to the pool and Options::width set to 7. It checks with same_bits that the observed final masses and the trajectory z_values match bit for bit. That test is the only reason this file includes thread_pool.hpp. Since concurrent trials are being withdrawn, the test would stop compiling once those option fields disappear, so I drop it along with the include rather than rewrite it around some other hook.

I leave the remaining tests alone. These are the default-options test that checks trial reports and the iteration count, and the cancellation test. They still cover the serial search, which is now the only path. Whether same_bits is still used by other tests here, and whether Options, the thread pool and the test build list still mention parallel_for or width, are things I still need to check elsewhere in the project.